The widget backend's test helpers cannot yet drive several interactions that the headless backend already covers. A key can only be sent alone, with no Shift, Ctrl or Alt held, and Tab is not mapped. The mouse wheel cannot be turned. There is no way to get a top-level window's whole on-screen rectangle, frame and menu bar included. Input cannot be left waiting while the program is busy, as real input typed during an operation would be. Because of these gaps, dialog keys, Tab navigation and input given during a long operation cannot be tested on real widgets.

Today `SimulateKey` takes only a virtual key. It maps a handful of keys to wx key codes: End, Home, the arrows, Return, Escape and the F keys. Everything else passes through as its raw value. It then calls `wxUIActionSimulator::Char(key)` and settles. There is no modifier argument and no Tab case. The headless backend's `PressKey` already takes FSHIFT, FCONTROL and FALT flags and now handles Tab through `AfxTabFromFocus`, so the widget side should accept the same flags. I'll add a `BYTE fModifiers` argument, defaulted to 0 so existing calls still compile. It maps to wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT and is passed through to `sim.Char`. I'll also map VK_TAB to WXK_TAB.

The harder need is input that waits. `wxUIActionSimulator` posts events the toolkit may handle right away, and that is not what happens when a user types during a busy operation. There the X server delivers events to the toolkit's connection, and they sit there until the loop runs again. To get that, I'll open a second display connection that the toolkit never reads and send XTest fake key, button and motion events through it. Then I call XSync, so the server has them before the function returns. The events land in the toolkit's queue while the test's own thread is busy sleeping.

I could link libXtst directly, but its header need not be installed on every build machine. Loading libX11.so.6 and libXtst.so.6 with dlopen and resolving XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode and the three XTest calls avoids a build dependency. The signatures are written with void* for the display. If any library or symbol is missing, or there is no display, the helper reports not ok. `QueueText`, `QueueClick` and `SimulateWheel` then return FALSE instead of crashing, and tests can assert on that. The handles are closed in the destructor, and copying is deleted.

Edge cases in text: I only need what the program's text boxes take, which is digits, letters, '.', '-' and blanks. For Latin-1 those keysyms equal the character codes. Capitals need Shift_L (0xffe1) held around the lowercase keysym. Period and minus have their explicit keysyms, 0x2e and 0x2d. A click moves the pointer with XTestFakeMotionEvent on screen -1, meaning the current one, then presses and releases the button. The wheel reuses this, with button 4 for up and 5 for down, once per notch in `std::abs(nNotches)`. After each notch it settles for 40 ms so that notch is handled, then settles for 150 ms at the end.

A test of clicking the frame or its menu needs the whole window, not just the client widget. So `WindowScreenRect` looks up the peer wxWindow. It returns an empty CRect when there is none, and otherwise converts `GetScreenRect` into a CRect. The header declares the new methods with comments on what each one means.

Tests should pin down the following. Text queued while a wait cursor is up arrives in order in the focused box ("12.5"). A click queued into the toolbar is dropped after a long operation but runs after a short one. On real widgets, Return and Escape in each of the program's dialogs give the same command that `AfxDialogKeyCommand` gives headless, including when the default button is disabled. That last check uses `SimulateKey` without modifiers.